Any code that holds a Table can call its bulk-loading entry points (loadBegin, loadAppend, loadInt, loadText, loadEnd and the rest) directly. That goes around the pending-change and commit discipline that ordinary edits are meant to follow. We want a table to be changed only through the store's own machinery, with bulk loading restricted to store internals. The text-table reader should keep working unchanged from the outside. It must still read the same tab-separated text, report the same errors with line numbers, and leave an empty, consistent table when parsing fails part-way.

Today readTableText fills a Table by calling the table's public load methods. It calls loadBegin with the line count, loadAppend for each record with a rising rid, and then a typed load call per non-null cell according to the field type. It finishes with loadEnd. When a line is malformed, the fail lambda resets the table by calling loadBegin(0) followed by loadEnd, and then returns an error naming the schema and the line. Because these calls are public on Table, anything can reach them, and that defeats the idea that every change belongs to an operation.

The table header is moving toward a model where Table forward-declares TableLoader, FileStore and Database, and loading is described as the store's own business. So I route this reader through a TableLoader built over the table and defined in store/internal/table_loader.h. The alternative of leaving public load methods on Table and relying on convention would keep the bypass open. Making the reader a friend of Table would spread friendship across every loader site. One internal helper keeps the access point narrow, and other call sites such as the sample data generator and the SQLite range scan switch to the same helper.

For the failure path I want a single named call, abandon, instead of repeating the loadBegin(0)/loadEnd pair. It states the intent, which is to throw away what was partly loaded and leave the table empty and closed, and it keeps that reset logic in one place. I need to check that abandon really does what the old pair did. That matters because fail can fire after some rows have already been appended, for example on excess cells or a bad cell value, and the table must not be left mid-load. The normal path still ends with loadEnd on the same loader.

Tests should pin down four things. A valid file loads the same values for each field type. Null cells stay empty. A file with too many cells on some line reports the schema name and the one-based line number. After such a failure the table is empty and usable, not left in a half-loaded state.